Every form wires up its tables with a run of separate setter calls: database, table name, read-only, index, object name, master link, data source. In TfmProductE1::openTables this is spread over the DBppay and DBlclient setups. It is repetitive and easy to get subtly wrong. Each table's declaration should be one compact, readable statement, used the same way across all forms, with no change in behaviour.

In openTables, DBppay gets only a database (KLDS) and a table name (PCRD). DBlclient gets a Name, the KLDS database, the LCLIENT table, read-only mode and the BySearchName index, just before loadingClient_ is raised around its Open. Other forms build their tables the same way, sometimes with master links and data sources added. So I am moving all of them onto the shared DeclareTables helper. Each entry takes the table, the database, the table name and optional designated fields, so the options a table doesn't set are left out rather than written as setters. I'm using this instead of a loop over tables, like the one in TfmClientList, because a loop only helps when tables share settings.

Behaviour must not change. DBppay keeps no index, and DBlclient keeps its Name, its read-only mode and its index. All of these must be applied before DBlclient.Open(), so DeclareTables has to set everything immediately rather than lazily. A test should open the product editor and check DBlclient's Name, read-only flag, index and table, and DBppay's database and table, against the values they had before.